The small sample sender maps used to build inline hand-off messages are defined privately inside one test file. Other tests that build hand-off messages need the same two memory-map entries and one MMIO GCD entry. They should get them from the shared test helpers rather than copying the fixture.

Right now this test file defines `InlineMaps`, a function returning a `SenderMaps`. It holds two memory-map entries, `EfiConventionalMemory` at 0x100000 and `EfiRuntimeServicesData` at 0x300000, plus one `EfiGcdMemoryTypeMemoryMappedIo` GCD entry at 0xFEC00000. The comment above it works out the message layout as 96 bytes of map at offset 56, then the GCD entry at offset 152, for 208 bytes in total. Because the function sits in this one test file, any other test wanting the same fixture would have to copy it. The copies could then drift apart.

I'm moving the function into the shared helper header next to `SenderMaps` and marking it `inline`, so several test files can include it without duplicate-definition errors. The contents stay the same, so the 208-byte layout this file expects still holds. I'm leaving the size comment here because it describes this file's cases. The tests here should keep passing unchanged against the shared definition, and no local copy remains to clash with it.